Writing a large tree, such as a manifest of several megabytes, spends more time regrowing the output string than producing the text. Each regrowth copies all the text written so far. The writer should grow its output buffer in fewer, larger steps so big documents serialize quickly.

WriteTree keeps a stack of WriteFrame entries and appends to context.output as it walks the tree. The string grows only by its own policy, which is usually doubling. Each time it grows, the whole accumulated text is copied into freshly allocated pages, and for multi-megabyte output those copies dominate. I could ask for a size estimate up front and reserve once, but nothing cheap gives the final length without a second walk. So instead I check, at the top of each loop iteration, whether fewer than 4096 bytes of headroom remain. If so, I reserve four times the current capacity, or at least 16 KiB. That means far fewer reallocations, at the cost of up to about four times the needed memory.

One edge case matters. A single append inside one iteration larger than 4096 bytes, such as a long text node, still falls back to the string's own growth. That is acceptable, because it stays correct. The check also runs before frame is taken from stack.back(), so it cannot disturb that reference. A test should pin down that the output is byte-identical to before on large and small trees. A growth count could also be checked, but a pure capacity assertion is probably too implementation-bound.